The import/export window reaches the editor through process-wide hooks that the editor page installs when it exists. A test, or any caller, cannot tell which editor an import fills or which grids an export reads. It relies on global setup having happened first. The window should instead be told, when it is opened, which editor it works for. An import should fill that editor, an export should take that editor's grids, and the collection window opened from it should go to the same editor. With no editor given, an import reaches no editor and an export writes the unit as it stands. The GUI tests for the window should open it the way the editor does, with the editor page attached.

Today the exchange code talks to the editor through a struct of std::function hooks set once with Exchange_SetEditorHooks. That struct covers a new empty unit, loading the lists from UnitVocs, showing the file name, and writing the grids into UnitVocs. frmFileExchange is built with just a tag and a parent, and Show takes a parent and a tag. So the window has no idea which editor it serves. Everything depends on a global that the editor page fills when it comes into being. In the GUI tests, Opened constructs the window from the tag alone, and the Fixture's page is only implicitly the target.

I replace the hooks with an interface the editor page implements, ExchangeHost. EditorPage already sits above exchange/, so inheriting from an interface declared below it keeps the include direction clean. The collection can use the same idea through its own host. Exchange_ImportToEditor takes the host explicitly and hands it the unit read into memory. The page's override, Collection_TakeUnit, opens that unit as new, untitled and unchanged. The window keeps an m_host, and Show passes it on to the collection window it opens afterwards. I could have kept the hooks and made them per-window, but a set of loose functions installed at startup is exactly the hidden coupling I want to remove. An interface also makes it explicit what the editor must answer: whether it has changes, closing before an import, grids to UnitVocs before an export, and showing the file name.

The null case needs a definite meaning, because the constructor defaults host to nullptr. An import with no host reaches no editor. An export with no host writes UnitVocs as it is and skips the grid write-back. Every call site in the window and in fileexchange has to guard on the pointer rather than assume it. Import_ShowDialogue and Export_ShowDialogue also take the host now, and the editor's menu commands must pass `this`. Whatever used to call Exchange_SetEditorHooks at page construction should be deleted. The unsaved-changes question before an import now asks the host through Exchange_EditorHasChanges, and it is probably worth checking that the wording and order of that prompt stay as before.

In this test file the change is mechanical but meaningful. Opened takes the host and forwards it as the third constructor argument, with parent still null, just as the editor would open it. Each test passes f.page. That covers lookInBothModes, detailsToggleHeight, the export tests, propertiesBeforeImport, propertyBoxRules, formatChoosesFiles, unavailableDrive and collectionButtonClosesTheWindow. The Fixture already owns an editor page whose grid cells the tests read through cell(). Passing that same page ties an import's result and an export's source to the object the assertions inspect. Without it, the tests would depend on whatever global wiring remains.

What the tests should pin down after this: an export from a window opened on the page writes the page's grid contents, and overwrite refusal still writes nothing. An import through the window lands in that page's grids as an unchanged, untitled unit. The collection button still closes the window and records collectionRequested, and the follow-up collection window goes to the same host. A further small test could open the window with a null host and check that an export still writes UnitVocs and an import leaves the page untouched. That would fix the documented null behaviour.

I also need a look at other callers of frmFileExchange::Show and Exchange_ImportToEditor outside this file, such as shell or collection code. Their signatures change and they must supply a host or null deliberately.